The bank-file tests build each BankFileRequest from a positional brace list that spells out every field in order, including BankFileOrder::kCode. Each time the request struct gains, loses or reorders a field, every such test call has to be rewritten. The tests should build requests in a way that survives changes to the struct layout.

Right now the SEPA tests and the standard-format tests aggregate-initialise BankFileRequest positionally. They pass kind, number, BankFileOrder::kCode, the format and sometimes a path, and one test then overwrites r.sepa afterwards. This couples every call site to the exact member order. It also repeats the kCode ordering everywhere, even though no test here varies it. That is probably the same default the struct already carries, but I should check before relying on it.

I'll give the shared BankFileFixture a static Req helper. It takes kind, number, format and an optional path, and assigns them by member name onto a default-constructed request. Fixture Write already fills in an empty path from BankFileName(r.format), so defaulting path to an empty QString keeps that behaviour. Designated initialisers would also work, but they depend on the language level and still tie the code to declaration order. Both test files switch to Req. The test that sets r.sepa still does so after building the request. The assertions stay unchanged, so these tests should pass exactly as before.